Shader GL objects are deleted as soon as the last holder lets go. A stage that is built again, for example a node deleted and added back or a reload of unchanged text, misses the stage cache and compiles again. Pointers that callers keep, such as a program, a clone's GL program or a uniform declaration, can stop reaching anything once a release or reload drops the last hold. Instead, GL shaders and programs should never be deleted and cache entries never removed, so every holder's pointer stays valid for the whole run. Reloading a program must follow the same rule.

Today shaderReloadProgram moves the old stages and glProgramHold into a local `retired` ShaderProgram. When it goes out of scope, the shared holds drop and the GL shaders and program are deleted if nothing else holds them. The temporary `rebuilt` program goes through shaderProgramRelease on both the failure path and the success path. The check that clears currentShaderProgram compares `retired.glProgramHold` with the new hold. The holds are being taken out of the stage cache and the headers: ShaderGLObject, glShaderHold and the weak_ptr in the cache all go. Reload therefore can no longer retire anything through holds, and nothing needs retiring anyway.

My plan is this. I drop the `retired` swap entirely. The old stages' declarations still go into retiredUniforms, so a kept pointer stays alive. I record `previousGLProgram = program->glProgram` before the fields are overwritten, and I compare plain GL names to decide whether currentShaderProgram must be reset. That reset still matters, because uploads go to whatever program GL has bound, which is still the old one.

For `rebuilt`, I use a plain delete rather than shaderProgramRelease. Release probably now parks programs in the state's `released` list and does its own bookkeeping for programs that callers held. This attempt was never handed out, and resRekey has already moved its resource registration onto `program`. Deleting only the struct leaves its GL objects alone, which is the intended behaviour. On the success path those objects are now the program's own; on the failure path they simply stay around. The comment near the old stages should say that the old GL program also stays, since clones may use it.

Tests should check several things. Releasing a program and its clone leaves the live GL program count unchanged and glIsProgram still true. After a reload, the old GL program name still exists, and currentShaderProgram is cleared only when the GL name actually changed. A broken stage is never cached: it is compiled each time and gets a different GL shader each time.